The test that starts the main window against a database that cannot be opened handles the start-up error box in the wrong place. That box can stay open until the next test and get mixed up with that test's dialog. Each test should deal with its own message box.

Right now TheLogWindowsSaySoWhenThereIsNoDatabase registers the OnDialog<QMessageBox> handler before it constructs TfrmMain. The comment suggests the box is meant to come up during start-up. It probably does not appear inside the constructor, though. It most likely appears once the event loop runs, and this test never runs the loop. The handler therefore sits unused while the test runs, and the real box pops up later, during whichever test next pumps events. That test then sees a stray dialog in front of its own.

The fix is to build Main first, then register the handler, then call QCoreApplication::processEvents() so the queued report appears and gets closed while this test still owns it. I still need to check how OnDialog arms its handler, probably with a timer or a one-shot watcher, to be sure a single processEvents is enough to show the box and close it. The later assertions stay the same: Session().Data() is null, and mnuLogClick and mnuEventsClick throw EDatabaseError. The comment needs rewording to explain why the order matters.